The drawing surface can clear, draw circles and draw lines, but it cannot write text. Scenes need labels such as speeds ("40 /s", "Δv"). Writing text in a given colour and height at a point is wanted. The test double that records drawing calls must also capture text calls, so tests can check what was written and where.

DrawingSurface is gaining a pure virtual Print(at, text, height, colour). Because of that, RecordingSurface stops compiling until it overrides Print. Today the recorder keeps one Call per drawing command. A Call holds a Kind (Cls, Circle, Line), two points, a radius, the colour and shape, and the fill and draw styles in force. I add Kind::Print and a std::string text field. Rather than add a separate height field, I reuse radius for the letters' height and say so in a comment. Print stores the point in both a and b, which keeps Styled's aggregate initialisation unchanged, then sets the text and moves the call in. Cls, Circle and Line still behave exactly as before.

Tests will want to compare whole calls, including the text. So I give Call a defaulted operator==. That needs UserPoint's defaulted equality too, which is coming alongside. The new <string> include belongs here. A test should check that Print records the kind, position, height, colour, exact UTF-8 text and the current styles. It should also check that two calls differing only in text compare unequal.